When a data folder cannot be created, the error text runs the error code straight into the words, as in "Fallo creación directorio20 (…". That is hard to read and inconsistent with the other messages. The message should give the code, the system's reason, and then the folder, each clearly separated.

Today configtexts builds the message from pieces. folderCreationFailed() returns the bare prefix, and the caller appends the code with no space. Then comes either folderCreationReason(path, reason), which wraps the path and the strerror text in parentheses, or a parenthesised note for no folder or a path that is not full. Because the text is assembled from fragments, the missing blank is easy to get wrong and hard to spot. I'd rather have one function that takes the code, the reason and the path, and returns "Fallo creación directorio N: reason (folder \"path\")". The folder part is left off when the path is empty. noFolderGiven() and notAFullPath() then become plain reasons that fit in the same slot. Their callers in the folder-creation code still need a look.

The tests that match on the old prefix have to change. These are the config load test (ENOTDIR, 20), the doer test (ENOENT, 2) and the clean command test. Each should check the "N: " start and, where a folder is given, the " (folder \"…\")" end. The data-locations tests should pin down the full text, with the C-locale strerror words stated outright. I'd also add an EACCES case using a read-only parent folder. As root that case needs seteuid to an ordinary user, or it would succeed.